The benchmark sources are not laid out the way the project's formatter would lay them out. Long calls, string concatenations and constructor initializers wrap by hand in ways the formatter rewrites, so running it produces noise unrelated to any real edit. The wanted outcome is that these files already match the formatter's output and stop producing churn. Behaviour must not change.

In this check benchmark, the Fatal message inside the check lambda breaks its concatenation at a different point than the formatter picks. The PrintTitle call keeps its first string argument on the same line as the opening parenthesis, with the remaining arguments aligned under it. The formatter prefers to join as much of the concatenation as fits the column limit and then wrap the rest. When the first argument does not fit after the parenthesis, it moves all the arguments onto their own lines with a four-space indent. The other benchmark files have the same kind of drift, in constructor initializers, ternaries, range-for headers and PrintRow argument lists, so I reformat all of them together rather than one at a time.

This is whitespace and line breaking only. Every token, string literal and argument order stays exactly as it is. The expected exit statuses, the Median calls and the printed titles therefore do not change. No new test is needed. The check is that the benchmarks still build, print the same titles and rows as before, and that running the formatter over them again leaves them unchanged.